PushButton measures its label text and icon every time its content minimum size is asked for. That happens inside layout_info, so every layout query pays for text measurement again, even when the text and icon have not changed. Layout queries come often, and with several buttons in a row this wasted work adds up. The button should measure its content only when the text or the icon actually changes, and reuse that result in between.

Right now PushButton::content_min_size() reads text and icon and calls measure_text(label, look::BUTTON_TEXT). It also adds the icon size and, when there is an icon, a look::BUTTON_PADDING_X gap, rounding the text up with ceil. layout_info calls this on every query. The demo's panel row calls layout_info on each panel button, and item geometry for each button probably goes through that row as well, so the same label is measured many times per frame. The inputs are already properties, so the result can be a cached binding: I'll add a private Property<Size> content_min_size_ and bind it in the constructor. The binding reruns only when text or icon changes. content_min_size() keeps its signature and just returns the cached value, so callers don't change. That is the same approach the demo component takes with its title size, column and panel row. A hand-rolled dirty flag would duplicate what the property system already tracks.

The measuring code moves into a free function, measure_content, in an anonymous namespace. The binding lambda then stays small and is clearly a pure function of its two inputs. The edge cases keep their current behaviour. An empty label yields just the icon size. With no icon, icon_size.width is 0, so there is no gap. A test should check that content_min_size updates after text.set or icon.set, and that it matches the old values for label-only, icon-only and combined buttons.